When `detect` has no serial port it can actually ask, because a `--port` names a device that doesn't exist or the machine lists no serial ports, the real reason reaches stderr but the `--json` output carries a generic "no board found". The JSON error should give the same reason as stderr, as one message. Scripts need the real cause, and several missing ports should be reported together.

Right now `locate` loops over `common.ports` and writes a "tessary: …" line to `m_err` for each choice that isn't in `existing`. It then sets `m_notFound` to "no board found". If `existing` is empty it may add the "lists no serial port" line, flushes, and returns false. So stderr has the true cause, and `m_notFound`, which probably feeds the final error and the JSON `error` field, says something vaguer. I'll collect the missing-port reasons into a list first. When `existing` is empty, that list becomes `m_notFound`, joined with "; ". If the list is empty because no `--port` was given, `m_notFound` is the "lists no serial port" text. Only when some ports remain do the missing reasons go to stderr one per line, and detection still runs on the ports that exist. I'm not keeping the per-line printing in the empty case, because then the reason would appear twice.

The test should pin down three cases, each with exit code 1, stderr exactly "tessary: " plus the reason and a newline, and JSON `error` equal to the reason. The cases are a single missing `--port`, two missing ports (including a `COM2=` mapping) joined with "; ", and no ports listed at all.